Which ".par" file in the data folder counts as the user's line file is decided by the application core. The line-file source that actually reads and serves that file has no say in it. The rule is to take the first regular ".par" file by name, or failing that any ".par" entry such as a FIFO or folder, or failing that "HITRAN2012.par". That rule belongs with the user line file itself, where other code that deals with the user's line file can reach it. The behaviour must stay exactly the same.

Right now KolvexCore has a public static chooseLineFileName(folder). It lists the folder's "*.par" entries with QDir::Files in name order and returns the first one. If there is none, it lists again with AllEntries, System and NoDotAndDotDot, so that a FIFO or a folder can be picked and the user is told why it cannot serve. If that also finds nothing, it falls back to "HITRAN2012.par". setUpDownloader calls it and passes the resulting path to m_lineSources->setUserLineFilePath. The rule is about the user line file, but it sits on the application core, which only uses the result.

I'm moving it unchanged to UserLineFile as a static chooseFileName, with the same comment, and adding the QDir include there. I'm not turning it into an instance method or into logic that runs inside the line-source chain. setUserLineFilePath still takes a full path, and the core still keeps m_lineFileName for its own use, so a static helper keeps the call site a one-line swap. KolvexCore drops the declaration and definition and includes download/userlinefile.h. Any other callers of the old name probably need a look.

The existing test stays as it is and calls the new name. It checks the "HITRAN2012.par" default for an empty folder. It checks that "HITRAN2020.par" wins over "zz.par" and "b.par" and that a folder named "a.par" is not taken while a regular file exists. It checks that a FIFO "a.par" is chosen over a folder "b.par" when neither is regular, and that the folder is chosen once the FIFO is removed. The test file needs the new include.